The substance list in the profile can be edited by more than one program instance at the same time. Each instance saves its own copy, so one instance silently drops substances that another has added or removed. The list also accepts a substance with an empty or blank name, or with a negative limit concentration, and both leave bad data in the shared list.

Today SubstanceList::add refuses only a name that would break the "name; class; limits|" format, meaning one with ";", "|" or a line end. It then formats and appends the entry. A name that is empty once trimmed passes that check. So do limits below zero, and so does NaN, because nothing looks at the limits at all. I am adding two refusals, each with its own Czech message. One is for a blank name after trim. The other is for any limit that fails limit >= 0.0. Writing the test in that form, and not as limit < 0, also rejects NaN. Tests should cover a blank name, a negative limit and a NaN limit, and check that each reports its message and appends nothing.

Loss of concurrent edits happens because callers load the list, change it and later save the whole value, so the last writer wins. The profile's own write lock only protects a single write, not the load–change–save sequence. I am adding a static update() that takes a separate lock on the profile path plus ".latky". It loads the list fresh, calls the caller's change function, and saves only if that function returns true. A separate lock avoids a clash with the lock the profile's write takes itself. If locking fails, the update still goes ahead rather than refusing the edit. The result is false when the change declines or when saving fails. Callers that edit the list will probably need to move onto update(), and that still needs a look.